On Windows, a folder on a shared disk can list files whose names another system wrote: names that end in a dot or a blank, or that hold characters Windows names cannot hold. Windows programs cannot use such a file by its listed name, and Windows paths drop the trailing dots and blanks, so the run cannot reach it reliably. Such files should be recognised and reported with a clear reason, naming the offending character. The right kind should still be read from the name. Separately, on Windows, a copy that was flushed before and is still unchanged should not be flushed again.

The file-system interface today has no notion of a listed name that differs from the name a path must use. Callers take the folder listing at face value. On Windows a name such as one ending in a dot resolves to a different file, or none, and a forbidden character fails without a useful reason. I'll add two virtual queries. `nameInPaths` gives the name by which a path reaches the listed file, so the extension, and with it the file's kind, comes from that. `unusableName` says why programs cannot use the file: an `UnusableName` carrying a `FileOutcome` and, where one is at fault, the character. Both get defaults in the base class (the name itself, and nothing), so every implementation that does not care keeps working. The native file system overrides them: Linux returns the identity and nothing. The in-memory file system applies Windows rules only when its separator is a backslash, presumably through shared helpers, so tests can exercise the Windows behaviour without Windows.

For the flush, `CopyInFolder` gains the `FileVersion` of the copy as the run made it or found it. The Windows flush can then skip a copy it already flushed whose version is unchanged, and every place that builds a `CopyInFolder` still needs a look. Tests should pin down several things against the in-memory system with a backslash separator: trailing dots and blanks are stripped, and such names are reported as unusable. A forbidden character is reported with that character. With a slash separator, names pass untouched.